The batch command refuses `--csv` when it names the same file as `--xlsx`, but only when the two paths are written alike. If the CSV path is a link to the workbook, the batch accepts it, and the CSV is then written over the workbook. The command should refuse this case too, with the same "name the same file" message.

The argument check probably compares the two output paths as text, perhaps after making them absolute. That is why the existing "csv on the xlsx" row, which passes the very same path twice, is caught. A second name for one file, such as a link, passes that comparison. The batch would then open the workbook's file a second time and write the CSV into it. I need to compare what the paths lead to, not how they are spelled. Resolving links to a canonical path works when the target exists. Comparing file identity, such as device and inode, is sturdier. When a path does not exist yet, it can only match the other through a link, and that edge case still needs a look.

The test I add to the existing data table writes a real file, "same.out", with the content "kept". It links "same-link.csv" to that file and passes the two names as `--xlsx` and `--csv`. It expects the same "name the same file" error as the spelled-alike case. That pins down that the refusal depends on the file, not on the path text.